The Debian package does not make sure that xdg-open is present. The program's help opens in the desktop's browser through xdg-open, so on a system without xdg-utils the help does nothing. The package should recommend xdg-utils, and the package test should check for that.

The package test builds the .deb. It reads the Depends field with `dpkg-deb -f` and checks that each computed library is in it, then unpacks the package and looks at the files. Nothing in it covers the help, and the help relies on xdg-open being present at run time. That tool comes from xdg-utils, and the computed shared-library dependencies will never bring it in. So the packaging has to declare it by hand.

I am making it a Recommends entry rather than a Depends entry. Without a browser opener, only the help fails, while the sound analysis and the command-line export still work. A hard dependency would force xdg-utils onto minimal or headless installs that only script exports. The packaging configuration needs the Recommends line, and that file still needs a look. The test should pin this down by reading the Recommends field with `dpkg-deb -f` and expecting "xdg-utils" in it. A plain substring check is enough, so the test stays valid if more recommendations are added later.